Page requests for hosted sites still reach into the database and can stall behind a large upload being written. Any commit, including an unrelated upload, throws away every cached site root. Requests for unknown sites, or sites with no root yet, go to the database on every hit. Site page serving should answer from memory and never wait on upload writes. Cached roots should change only when a site's root is actually set.

Right now FindSite reads db_.Commits() before every lookup and compares it with the count stored in KnownSite. That has two costs. First, asking the database for its commit count is itself a trip to the database, and it probably waits behind a writer busy with an upload. Second, every commit of any kind makes every cached root stale, even though only a site/set can change a root. A third cost is that a lookup returning nothing is never stored, so a name with no site or no root reads the database on every request. Since roots change only through this process's API, I want an in-memory atomic generation counter in place of the commit count. A RootsChanged call bumps it, and FrontDoor calls that after a /site/set that returns 200.

I still load the generation before reading, so a set that lands during ReadSite leaves the stored entry already stale. KnownSite.site becomes optional, so a missing site or missing root is cached as nullopt. The admin commands add sites but never set a root, and a site without a root answers the same as no site, so adding one does not make a cached nullopt wrong. The kMaxKept clear now also applies to negative entries. Pinned CIDs stay cached for good. Tests should cover three things. An upload's commit must not force a re-read. A successful site/set must make the next FindSite see the new root. A repeated miss must not read the database twice.